Building the rectangle edges is slow on large sheets. Every reader's rectangle runs a full binary search over each line it touches, even though readers arrive row by row and each rectangle usually sits next to the previous one. Repeated lookups in long lines should cost only a few steps.

Right now add_rect_edges is const. For every line in the rectangle's span it runs std::lower_bound over that line's whole slice of places_ to find lo_place. That costs a logarithm of the line length per line per reader. Readers are processed in order, so the answer for a line usually lands at or near the previous answer, and each search starts over from nothing. I want to remember, per line, where the last search ended, and then search outward from that point with steps that double until the value is bracketed, finishing with lower_bound on the small bracket. A line-wide cache like this is simpler than tracking the previous rectangle.

This needs a new near_ vector sized to lines_ and filled with zeros in the constructor. add_rect_edges has to drop const, both in the declaration and in the definition. Callers that hold a const EntryIndex probably need a look. Edge cases: a hint at or past size is clamped. A value below everything must return 0, and a value above everything must return size, searching both left and right. A test should compare the results with plain lower_bound over random hints and values, including empty lines.